The fund-filter tab has no page from the host itself, so funds cannot be added to the comparison or followed from there. The scripted `add` and `follow` commands stop as not implemented. The host should supply a page in that tab where a fund can be found by its code, then added or followed. The page should follow theme switches, and both script commands should work against it.

Right now the host header holds the database, the theme manager, the frame, the concern-fund module and the compare module. The fund-filter tab is filled only by the loaded module, if anything. In the script runner, `Follow` reports "the host's fund-filter page" as missing. `Add` falls through to the same not-there-yet error as `Clear`. So I'm giving the host its own page object, owned by `FundHost` as an XComPtr next to `m_frame`, with a `FilterPage()` accessor so the runner can reach it. It's built in `Start` from the database and concern module and added first to `FundFilterTab`. It has to be re-themed in `ToggleTheme`, destroyed before the frame in `Stop`, and then released.

The runner selects a fund by typing its code into the search box, running the search and clicking the matching row. The match checks both `code` and `aliascode`. Then it clicks Add or Follow, then Clear. The test should cover several cases. Adding a fund twice should give the "already exists" message. A followed fund should be kept in config.xml. A closed-end code should fail with "there is no fund 500001" and exit code 1.